When the head is turned away from the centre and then kept still, the hold that should freeze the view does not stay on. It lets go again and again, and each time the view drops back towards the centre before catching up. The view should stay exactly where the head is for as long as the head is still, wherever that is, and only move again on a real turn. When the head does turn, the view should carry on smoothly from the held position, never jumping back first. This matters because users often rest their heads off-centre.

Today `filter_stage`, while `s.holding` is set, clears `s.previous_position` to a zero vector and `s.previous_rotation` to the identity quaternion, updates `s.previous_time`, and returns false. A held head near the centre hides the problem, because the last pose and the centre are nearly the same. Away from the centre the previous pose is now the centre. The test for leaving the hold compares the incoming pose against it and sees a large movement, so the hold lets go at once. The rate limit on leaving then starts from the centre and not from the view that was being sent, so the output falls back towards the centre and climbs up again. Once the head is still again the hold returns and the cycle repeats.

The fix is to leave the previous pose alone while holding. It should stay what was last sent, and only `previous_time` should keep advancing. Then the leave test measures movement from where the head is held, and the rate limit starts from the view. I could instead keep the reset and give the leave test and the limiter a separate held pose to compare against. But that duplicates state that already means "last sent", and the two could drift apart. Keeping the previous pose is the smaller change and follows what those fields already mean. I keep updating `previous_time` so the first frame after release gets one frame's dt, not the whole time the hold lasted. I still need to check that nothing else in the mapping relies on the previous pose being the identity during a hold.

There are edge cases. Rotation about any axis or a mix of axes must behave the same, so yaw, negative pitch, and a combined yaw and roll axis all need covering. Position is different: with a sideways offset, the lag in the position filter probably keeps the head from ever counting as still. The hold may then never engage. The view still must not wander, because it just tracks the settled filter output.

The test drives 300 samples at 60 Hz. Over half a second it ramps to the target rotation, and optionally to a 5 cm sideways offset, then holds still for the rest. From t = 1.5 s on, the sum of the absolute angles plus 100 times the absolute x offset must vary by less than 0.05, so the view stays put. For the rotation-only cases the hold must have engaged and must still be on at the end. This checks that it does not let go of a still head, which is the exact failure.

The test then turns the head on at 1 rad/s in the direction it already points, for 30 more samples. The hold must release. The angle sum must never drop by more than 0.01 from one valid frame to the next, so there is no fall back towards the centre. The final sum must exceed the held value by more than 1.0, so the view really goes on from where it was.